The resource download manager's tests each carry their own copy of the same fixture: a temporary folder standing for a server and an output folder, deques that keep descriptors and bundles at stable addresses, a helper that builds bundles from remote paths, and a helper that initialises a manager over the file-copying mock downloader. The copies have drifted, and every new test file repeats the boilerplate. The tests should share one fixture and stay small. The waiter tests in particular should read plainly, with no case table holding function pointers and no unused includes.

In this file, `ResourceWaiterQtTest` is a hand-written fixture. Its `SetUp` writes `server/a.txt` and `server/b.txt`, fills a `Params` with `useQtNotificationQueue = true`, and initialises a member manager over a `ResourceDownloaderFileMock` rooted at `server` with a rate of `1 << 20`. Its `bundleOf(remotePath)` pushes a descriptor and a one-descriptor bundle into deques. The manager test file and the Qt event handler test file each hold their own version of this. The manager tests have the richest one, which takes a list of paths, a base URL and a policy. The stress test builds the same pieces inline. I am moving all of it into one shared fixture, `Support::LocalFiles` in `Support/BLocalFiles.h`. It provides `dir`, `bundleOf({...})`, `init(manager, params, downloader)` and `fileDownloader(rate)`, and each test file then aliases it or derives from it.

For this file the Qt test becomes `using ResourceWaiterQtTest = Support::LocalFiles`. The body writes the two server files, creates `Support::QtApplication` and the manager as locals, and calls `init` with a `Params` aggregate: no parallel executor, thread count 0, Qt notification queue on. I keep the manager local rather than deriving a fixture for one test. Declaring the manager after `qt` means it is destroyed first, and both go before the fixture's temp dir, whereas the old members destroyed `qt` after the temp dir. I still need to check two things in the shared helper. The old local `bundleOf` pre-wrote `"old"` into each output file, and the rate was `1 << 20`. I need to confirm that the shared `init` uses a comparable default downloader and that the test's expectation does not depend on a pre-existing output file. `bundleOf` now takes a list, so the calls become `bundleOf({"a.txt"})` and `bundleOf({"b.txt"})`.

The first waiter test iterated a `Case` array holding a name, a function pointer to settle the node, and the expected status and error. With only two cases, a loop over `bool fails` reads better. The changer thread branches between `setDownloadError(InternetConnectionLost)` and `setDownloadAvailable()`. The check compares `std::make_pair(status, error)` against the expected pair, so a failure shows both fields together. `<utility>` comes in for `make_pair`. `SCOPED_TRACE` keeps the "error" and "available" labels. The subscriber-count check stays as it was.

In the deadline test I drop the `took` temporary and assert `EXPECT_GE(now - start, c.timeout)` right after the wait, with the message shortened to "returned early". The measurement then covers only the wait itself, as before. I should confirm that the settled case, which is expected to return at once, is still handled in this check as it was, since the comparison itself is unchanged. The null-resource `invalid_argument` check stays.

Includes shrink to what this file uses directly. The manager, scheduler, descriptor, file-mock, TempDir and Wait headers, plus gtest, `<deque>`, `<memory>` and `<string>`, should now come through the shared header. I should verify that `BLocalFiles.h` really brings in gtest and the manager headers, or the build breaks. `QCoreApplication` goes too, because `QtApplication.h` covers the application.

What the tests must still pin down is unchanged. A waiter sleeps through progress-only changes and returns the settled state, available or error. It honours its deadline and leaves no subscription behind. On the Qt thread it may only wait on resources that notify at once, which means the init scheduler's resource is allowed and the main scheduler's, delivered through Qt, is not. After the move each of these should pass exactly as before, and the other test files should compile against the same fixture.